Two benchmark programs each carry their own identical copy of the helper that runs the Qt event loop until it goes idle. Two test files also each repeat the same small elements panel and USB timeout message builder. The copies can drift apart. One shared definition of each is wanted so behaviour stays the same everywhere.

In this benchmark, runUntilIdle sits in the anonymous namespace. It calls QCoreApplication::sendPostedEvents, then asks QAbstractEventDispatcher::processEvents for all events. It stops as soon as the dispatcher reports nothing processed, or after 100 rounds, because a timer may keep the loop busy. The other benchmark holds a word-for-word copy. I move the function into a shared eventloop.h and have both files include it. Then the QAbstractEventDispatcher include is no longer needed here, assuming nothing else in the file uses it.

The shared version has to keep the same 100-round bound and the same early exit, or the open and show timings change meaning. Every call site here probably keeps the name runUntilIdle, so the calls stay as they are. The header has to make that name visible without the anonymous namespace; I should check it builds cleanly for both benchmarks. The value-list tests get the same treatment through tykvaluetext.h, with tykElementsPanel and tykTimeoutLine. Those tests already pin the message text; the benchmarks need only build and run as before.